Clicking a link in the Qt frame tests can open a real browser, because nothing stops the test process from handing addresses to the system. The tests should never launch a browser. Instead they should be able to check which addresses a click tried to open, starting empty for each test.

Right now the frame fixture's SetUp points XDG_CONFIG_HOME at a temporary directory and resets the program arguments, and that is all. The URL-opening hook, set through SetBrowseToURLProc in url_rules.h, is left at whatever it defaults to, probably the real desktop opener. So a link click in THTMLPanel::ClickAt can reach the system browser. That matters more now that right-to-left panels mirror the click point in ClickAt, because tests will want to click links in both directions and compare the results.

I'll make the fixture install a recording proc that pushes each address into a shared vector, OpenedURLs(), and returns true so the caller treats the open as a success. The vector is a function-local static in the test support source, so it must be cleared in SetUp or addresses from one test would leak into the next. I'm not restoring the old proc in TearDown, because every test replaces it in SetUp anyway. Tests should check that clicking a link area records exactly that URL, and that clicking a mirrored point on a right-to-left panel hits the same link.